The local gateway always issues its server certificate for localhost, 127.0.0.1 and ::1 only. When it listens on another address, such as an address inside a network namespace, a LAN IP or a host name, clients that verify the certificate against the gateway's authority reject the connection. The certificate should also name the address the gateway is configured to listen on. If the gateway moves to a different address, it should get a fresh server certificate from the same authority, so clients that already trust that authority keep working.

Right now ensureCertificates(dataDir, error) loads or creates the authority and then decides whether the stored server certificate can be reused. It reuses it when the authority is not new, the key matches the certificate, the certificate has not expired, and the authority issued it. When it signs a new one, the subject alternative names are always "DNS:localhost,IP:127.0.0.1,IP:::1". The listening host never reaches this function, so a gateway bound to something like 10.203.0.1 serves a certificate that fails hostname checks. A test that needs the app to treat the gateway as remote inside a namespace depends on exactly that address.

My plan is to pass the host into ensureCertificates, with a default so existing callers that omit it keep the loopback behaviour. GatewayServer::start then passes o.host. The alternative names keep the three loopback entries and add the host when it is something else. The host has to be sorted into IP or DNS form: inet_pton with AF_INET and then AF_INET6 tells me which, so I need arpa/inet.h. An empty host or one of the three loopback names adds nothing, which avoids duplicate entries.

I could regenerate the server certificate on every start, but that would churn files for no reason. Instead I'll add one more condition to the reuse check: the stored certificate must already name the host, checked the way a client would, with X509_check_ip_asc first and X509_check_host second. Moving the gateway then invalidates only the server certificate, because newAuthority stays false and the authority file is untouched. One edge case: with an empty host, X509_check_ip_asc fails and X509_check_host is asked about an empty name. Whether that returns 1 for an empty name needs a look, because if it doesn't, the default call would discard a good certificate every time. The default value and what OpenSSL returns here should be confirmed. The near-expiry renewal path after the reuse check stays as it is.

The test should use a temporary data directory. It first creates certificates with no host and confirms that 10.203.0.1 is not named. Then, for an IPv4 address, a second loopback-range IPv4 address, an IPv6 address and a DNS name in turn, it calls ensureCertificates with that host. After each call it checks three things: the server certificate names that host, it still names localhost, 127.0.0.1 and ::1, and the CA file is byte-for-byte unchanged. 127.0.0.2 is a useful case because it is loopback in practice but not in my short list, so it has to be added as an IP entry.